The test host records the module's key events, but not the sounds it starts or stops. Scenarios therefore cannot check when a recording plays, whether it loops, or whether it is still sounding. Gauges also have to be placed window by window from code. The host should also accept a real panel configuration: place this module's gauges in the windows they are listed under, open the windows marked visible, and report by file and line every gauge name the module lacks, or every malformed line. Sounds and key events should share one history, so that a single mark covers both.

Today the host's history holds only key events. `on_key_event` appends to `keys_`. `mark()` returns `keys_.size()`, and `keys_since` slices `keys_` from that index, returning nothing when the mark is past the end. That works while keys are the only kind of record. Once sounds are recorded through a new `on_sound` callback, a mark taken as the key count means nothing for the sound list. The two vectors grow at different rates, so one number cannot index both.

I want one counter, `events_`, bumped for every key event and every sound. `mark()` will return it. Next to each record I keep its history position in a parallel vector, `key_marks_` and `sound_marks_`. Those positions come from a monotonic counter, so each marks vector is sorted. A small `since` template can then use `lower_bound` to find the first record at or after the mark and copy the rest. A mark past the end yields an empty result, the same as the old guard did. Keeping one combined vector of tagged events would also work. But it would change the type behind `keys()` and force filtering on every query, and callers already use `keys()` as a plain `std::vector<KeyEventRecord>`.

Each sound record stores the buffer's name, the action, its volume and the current frame. `sounding(name)` asks the audio model for the named buffer and whether it is sounding at `frame_`. It is false for a name that was never loaded.

For panels, `use_panel` first checks every gauge that belongs to this module. A gauge belongs if its module name matches "vkmorl1" ignoring case, exactly seven characters. I compare with `tolower` on unsigned char so odd bytes stay well defined. Any listed gauge that `gauge()` cannot find is collected as a "file:line: the module has no gauge named ..." line. The whole set is thrown together in one `std::invalid_argument`, so one run reports every mistake. Only after that check passes do I store the config. Windows without an ident are skipped. Gauges of other modules are left out of the window's list. Then I call `set_window_gauges`, which still `require`s each name, and finally open the windows marked visible. I open only after all window gauge lists are set, so that opening one window sees complete assignments. `load_panel_config` reads the file and turns a failed parse into a `runtime_error` listing every error line. Rejecting at the first bad gauge would have been simpler, but it makes users fix the file one line per run.

Beyond this file, the header needs `audio_`, `panel_`, the marks vectors and the new declarations. It also includes the audio and panel headers. The reader of the panel configuration and the audio model live elsewhere, and I still need to look at how `Audio` calls back into `on_sound`.

Tests should cover several things. A mark taken between a key event and a sound must return only the later records from both `keys_since` and `sounds_since`. An old mark must still work after sounds interleave. A mark at the current end returns nothing. `sounding` must go true on a loop and on a play-once, and false after stop or after a play-once passes its end. For panels, a mixed-case "VKMORL1" gauge must be placed. A foreign module's gauge must be ignored. Two unknown gauges must both be reported with their lines. Visible windows must open while others stay closed.